Piece generation in 3D mode is slower than it should be. For every single step, the code looks up the board configuration again, maps the direction to a table index through an out-of-line switch, and recomputes the level of each target cell. All steps of one piece share the same position. Generation should do this per-position work once and stay correct for every direction and cell.

Today DirTo is the only way to get step targets. Each call that gets past its early-return branch runs FindBoardConfig, stores bc_stored[bc_search_index] into b->bc_active, refreshes the maps when capmap_index differs, and then calls DirIndex, which is a sixteen-case switch in a source file. PG_UTP and PG_UTP3DCont call DirTo once per step, and PG_UTP3DCont also calls GetLevel on every target. So the lookup is repeated for every step of a piece even though the pins do not change. I plan to split the lookup into ActiveConfig. DirTo keeps calling it, and PieceGenerate calls it once when state.dmode is not 2. Steps then index b->bc_active->all directly. Per-cell levels get computed once per configuration in BuildConfig and exposed through ConfigLevels. The dmode 2 path in PG_UTP stays on DirTo. PG_UTP3DCont probably runs only after PieceGenerate has set the active configuration, and I need to confirm that.

DirIndex becomes an inline table indexed by dir + 17, with a range check so out-of-range values give -1 rather than reading past the array. The test should pin two things. Exactly sixteen values in a wider sweep map to an index, and each dir_order[k] maps back to k. It should also check that dir_order agrees with dir_dfile times 8 plus dir_drank, so the table stays consistent with the step encoding.